Text conversion of reals and building strings from character codes need to agree with the rest of the interpreter. The fixed-point and scientific formatting of reals handles infinity and NaN poorly today. The printer shows those values as 1.#INF, -1.#INF and 1.#QNAN, and the text conversions should read the same. Also, chr accepts any code from 0 to U+10FFFF, surrogate halves included, which UTF-8 cannot carry. Such codes should be refused with the usual bad-value error. Real printing now lives in one shared place, and this file should rely on it.

Today `fixed` scales the value by a power of ten and then falls through to `std::to_chars` in fixed format. `scientific` calls `to_chars` in scientific format directly. Neither checks for a non-finite value. An infinity or NaN is therefore handed to `to_chars`, which produces its own spelling, or, for `fixed`, reaches the fallback to the unqualified `formatReal` only if `to_chars` reports an error. That output does not match what the printer shows. The fix is an early return through the shared `formatReal` whenever `std::isfinite` is false, in both functions. That is better than patching the post-processing of each path separately, and it keeps 1.#INF and 1.#QNAN spelled in exactly one place.

`formatReal` has left the lisp printer and now lives in the shared text module's namespace, and the printer header no longer declares it. The existing unqualified call in `fixed` therefore has to become `kortext::formatReal`. Otherwise it no longer resolves.

For `chr`, the current bound `code > 0x10FFFF` lets U+D800..U+DFFF through. The shared encoder would quietly turn those into U+FFFD, so the user would get a replacement character instead of an error. The shared header says callers that make characters from numbers should ask `isScalar` first and refuse the rest. I keep the `code < 0` test because `code` is a signed int32 and the cast to char32_t would otherwise wrap. I need to check that `utf8::isScalar` actually reaches the shared predicate.

While I'm here, `substr` and `vl-string-trim` copy a slice of code points into a temporary `std::vector<char32_t>` just to encode it. If `utf8::encode` takes a `std::u32string_view` and the decoded `cps` is a `std::u32string`, both can pass a `substr` view instead. That needs a look at how `cps` is declared. Both `from + count` and `e - b` stay in range, so `substr` won't throw.

Tests should pin down that fixed and scientific formatting of positive and negative infinity and of NaN give 1.#INF, -1.#INF and 1.#QNAN. They should also check that `chr` of 55296 and of 57343 raises the bad character-code error while 55295 and 57344 still work. Finally, substr and vl-string-trim results on non-ASCII text should be unchanged.